Painting a filled-text label is slower than it should be. Each paint creates three separate off-screen bitmaps, and creating a bitmap costs more than all the pixel work. A gradient fill with foGrUseBitmap also draws through one more bitmap of its own. Output must stay pixel-for-pixel the same.

Today `PaintFilled` builds three `fw::DibSection`s, each the size of the area inside the frame. One holds the caption on the back colour, one holds the fill, and one holds a copy of what lies under the label. `ComposeFilledText` then merges them, and the result goes back to the canvas in one copy. For `sfGradient`, `PaintRect` passes `foGrUseBitmap` on to `PaintGradient`. That probably makes yet another bitmap, even though the target here is already an image that nobody sees yet. I will put all three images in one bitmap of width × 3·height, stacked as spans over the same bits. I will also give `PaintRect` a defaulted `canvasOffScreen` flag, so the gradient can skip the detour. The pixels come out the same, and other callers keep the old behaviour.

The fill has to sit in the top band. That way hatch and bitmap patterns start from its corner, just as they would in an image of its own. The caption goes in the middle band and the copy of the background in the bottom band. I still need to check that `DrawCaption` and `PaintRect` stay inside their own bands. Tests should confirm identical output for hatched brushes, bitmap fills, and gradients with and without foGrUseBitmap.